The simulated card accepts any memory size that lies on the smallest-size-plus-step grid, even one far beyond what its installed memory could hold for every channel. Post-trigger samples is a fixed number that ignores the memory size. I want a memory size rejected when it exceeds what the installed memory holds per channel. I want post-trigger to follow the memory size as a share of it, so the simulator behaves like real hardware.

Today the `kMemoryGrid` rule in `CheckRule` checks only that the value is the smallest memory size plus a multiple of the step. `RuleContext` gives the rules parameter values and a channel count, but it knows nothing about installed memory, so no rule can bound the size. I'll add `InstalledMemory()` to `RuleContext`, which the parameter store implements. I'll also declare a `MemorySizeCeiling` helper in the header, because the card-spec validation needs the same bound to reject a spec whose default memory size doesn't fit. The ceiling is installed memory divided by channel count, then by bytes per sample. I'll clamp the channel count and bytes per sample to at least 1, and keep the result within the int64 range.

For post-trigger, a new `Source::kPostTrigger` computes the value from the memory size, replacing the fixed default in the table. The percent multiply should be split so that a poked huge memory size can't overflow. Tests should pin down three things. A grid-valid size just above the ceiling must be rejected with the "what the installed memory holds" message, while the ceiling itself is accepted. Post-trigger must follow memory size at a given percent. A spec whose default record doesn't fit must fail validation.